The crossword generator and the word list live in process-wide globals. The puzzle being built, the loaded dictionary, the random stream and the next-letter-set observer hook are all shared. Tools like the pattern-cache builder and the generation benchmark, as well as the tests, have to mutate that global state. They also have to remember to reset hooks afterward. Two generations cannot run side by side, and state can leak between runs.

I want puzzle generation to work on state the caller owns and passes in: the puzzle, the word list, the randomness and any observer. That would make runs independent and would let them run concurrently.

Today the pattern-cache tool calls LoadWordList() into a global word list. It installs a global observer with SetNextLetterSetObserver(Count). For each shape and seed it calls Randomize(seed), writes the shape into the global Puzzle, and calls GenerateCrossword(), which reads all of that implicitly. Afterwards it has to clear the observer with a nullptr, and it reads WordList.Hash and calls ScanNextLetterMask against the hidden list. The root problem is that every piece of generator input is ambient. Whoever forgets to reset something leaks it into the next user, and nothing can run in parallel.

The approach is to make each piece explicit. The tool owns a WordListState and loads it with LoadWordList(*list). I heap-allocate it through make_unique, since it is probably large. Each seed gets a fresh Random and a fresh PuzzleModel. GenerateCrossword takes the model, the list, the random and a GeneratorShow whose LetterSetAsked field is set to Count. ScanNextLetterMask and the cache header read from the same list.

I could have kept the globals and simply added reset helpers. That would still serialise every caller and keep the hidden coupling. Passing state explicitly also removes the need to unhook the observer at the end, because the watch object simply goes out of scope. Building a new PuzzleModel per seed also means nothing carries over from the previous shape, whereas before the global Puzzle was only overwritten field by field. The seed-to-FirstAcrossRow and FirstDownColumn mapping stays the same.

Other callers have to follow. The benchmark loads its own list and passes it to LoadPatternCache. It reuses one model and one Random across iterations, reassigning random per seed, and calls GenerateCrossword without a watch argument. That means the watch parameter probably needs a default. PrintCrossword takes the model as a parameter. The tests switch to TestCrossword(), TestList() and TestRandom() accessors. A test should pin down that the same seed and parameters give the same crossword through the new signature. Ideally it should also show that two generations on separate threads with separate state produce the same results as running them in sequence.